The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some expressions run past the line limit. Bring the test code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the IniFileTest case about quotes and blanks, the comment on the "quoted" expectation ("leading blanks go, trailing stay") is set two spaces after the statement. The project's formatter probably wants a single space before trailing comments. The same pattern shows up in the CP932 and settings tests, where over-long EXPECT_EQ calls also need wrapping. The cause is only that these files do not match the formatter's output. Hand-editing just the lines that look wrong would likely miss cases, so I'd rather apply the formatter's own output across the test files.

Behaviour must stay the same. The string literals matter most: "inside  " keeps its two trailing blanks because they are part of the expected value, not layout. Split adjacent literals such as "\xFF" "A" still join into the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.